When the relay thread for a started command fails to be created, the Relay object holding the pipe ends is leaked. That failure path should free the object, and the handles should still be closed once by the existing cleanup.

Right now StartCommand allocates a Relay holding read_end and text_write_end inline, inside the CreateThread call. If the thread starts, RelayOutput takes ownership of both ends and, presumably, deletes the Relay. The locals are then nulled so the cleanup below skips them. If CreateThread returns nullptr, the locals stay set and the trailing CloseHandle calls close the handles. Nothing frees the Relay, though, because the only pointer to it was the temporary passed to CreateThread.

I'll keep the pointer in a local, ends, before creating the thread, and delete it when relay is nullptr. Deleting is correct only if Relay is a plain holder with no destructor that closes the handles. Otherwise the handles would be closed twice. I still need to check Relay's definition for that. I'm keeping the handle cleanup where it is rather than having the Relay own the handles, which keeps the success and failure paths unchanged. A test would need to force CreateThread to fail and check that no memory leaks and each handle is closed exactly once.